A file-name filter pattern given on the command line with heavy backtracking, such as "(a|aa)*c" or "(a+)+[bc]", does not hang the search. Once the engine's work bound is hit, though, it quietly counts as no match, so some names that do match get dropped. Such patterns should give the correct match result, in time that stays bounded.

Today TFileNameFilterObj runs regex filters on an engine with a bound on its work. For patterns like "(a|aa)*c", "(a|a)*[bc]" or "(a+)+[bc]", a long name of repeated characters drives the backtracking past that bound. The search then stops and reports no match. That avoids a hang, but the result is wrong for names that really match, because the bound decides the answer instead of the pattern. Raising the bound would only move the point where the wrong answer appears.

My plan is to match patterns without back-references by a method whose work is bounded by the length of the pattern times the length of the name. Then no cutoff is needed and the answer is exact. Back-references probably still need the bounded engine, and that path needs a look. The test gets renamed to APatternWithExponentialBacktrackingIsAnswered, and its expectations should require the correct answer on long inputs for each pattern in its loop, both matching and non-matching names, and not merely no match.